When an output file already exists, the report line that explains how to go on, and what a stopped run may have left behind, is built inline inside the reporting switch. It is hard to read and to keep in step. The wording users see must stay exactly the same.

Today, in the existing-output branch of `Report`, the text passed to `run.Say` is one long concatenation. It starts with the fixed hint "exists; use --force to replace it, or --no-clobber to skip it". A ternary on `result.reason.empty()` then adds either an empty `std::string()` or "." followed by `messages::Stopped_Run_Left(result.reason)`. Mixing a literal, a temporary string and a conditional in one argument makes the branch hard to scan. It also buries the one real decision: whether a stopped run left something worth mentioning.

I'll pull this into a small helper next to `Status_Of`. It takes the `EmbedResult`, starts from the fixed hint, and appends the period and the stopped-run note only when the reason is non-empty. An early `if` reads more plainly than the ternary and needs no empty-string temporary. `Report` then just calls `run.Say(job.output, ...)` with the result and keeps its `break`. Other places that build the same wording probably deserve a look so they can share this text. A test should pin the exact string in both cases. With an empty reason the output is the bare hint with no trailing period. With a non-empty reason it is the hint, a period, then the stopped-run note.